When a dialog refuses a typed value, the message gives no reason. The welcome dialog has only a generic "bad nick" and a generic "bad host" text. The favourite servers, favourite channels, contacts and settings dialogs cannot say whether a nick is empty, starts wrongly or holds a bad character. They cannot say whether a port is not a number or is out of range. They also cannot name the settings file that could not be read or written, or say why. Every refusal and every failed save should say exactly what is wrong, in Slovak, so the user can fix it.

The numbered Slovak texts in the Str namespace give the welcome dialog only WelcomeBadNick (63811) and WelcomeBadHost (63812). The value checks elsewhere are becoming more specific. CheckServerEntry now returns a result with a field rather than a bare ServerEntryProblem. CheckChannelName replaces FavouriteChannels::CanStoreName. Contacts get their own edit dialog. Each of these needs a message that names the actual fault. I am dropping the two generic welcome texts rather than keeping them next to the precise ones. Any remaining uses in the welcome dialog have to switch to the new reasons, and I still need to check the welcome code for that.

I am adding the new entries as a block starting at 64000, clear of the 639xx tool tips. There are plain StrText reasons for nick, host, port, email, server name, channel name and contact fields. There are StrFormat<const char *> texts for the favourites and address-book questions: replace a channel, replace a contact, channel already a favourite, file not written. The settings file gets ServersNotWritten, SettingsNotWritten and ConfigNotWritten, each taking the file name. ConfigUnreadable takes the file and a reason. ConfigNoPermission, ConfigTooLarge and ConfigNotAFile supply that reason. Keeping the reason as a separate text avoids a combinatorial set of formats.

Each new number also needs a matching entry in the numbered Slovak string table. The arity of each StrFormat has to match the placeholders in that Slovak text, or formatting breaks. I also need to confirm that no existing text already uses 64000–64023. A test should check that every one of these numbers resolves to a non-empty text with the right number of arguments. It should also check that the value checks report the distinct reason, for example a port of "abc" versus 70000, rather than a single catch-all.